When the peer sends SHUTDOWN while we still have data queued or in flight, the association does not behave as RFC 9260 9.2 requires. It does not keep delivering what our application already wrote. It does not refuse new writes. It ignores the SHUTDOWN's Cumulative TSN Ack. All writes made before the SHUTDOWN should still reach the peer and report success, and the SHUTDOWN-ACK should be sent only after the peer has acknowledged everything.

Today handle_shutdown takes no chunk. In Established it goes to ShutdownReceived only if inflight_queue is non-empty, and it never looks at the pending queue. Otherwise it sends SHUTDOWN-ACK at once, so queued messages can be cut off. It also never reads cumulative_tsn_ack, so a peer that acknowledges with repeated SHUTDOWNs, as 9.2 asks, leaves our chunks waiting for a retransmission time-out. I want Established to move to ShutdownReceived and stop the pending queue from taking new data. The cumulative ack should then go through the existing handle_sack path rather than a separate acknowledgement routine. The SHUTDOWN-ACK goes out only once both queues are empty. ShutdownPending and ShutdownReceived must also accept the chunk.

A SHUTDOWN carries no window. Fed through handle_sack as-is, it would zero rwnd and count as a SACK in stats. So handle_sack gets a flag: with it off, rwnd grows by the bytes acked and n_sacks is left alone. handle_shutdown now returns Result, and dispatch_chunk has to pass its error on. A test should queue many messages, send SHUTDOWN, and check three things: each message arrives before the SHUTDOWN-ACK, every write succeeds, and a write made after the SHUTDOWN is refused. It should also check that the last window advertised stays open, and cover peers that acknowledge with SACKs as well as those that acknowledge with SHUTDOWNs.